When folder sizes are turned off, folders should lose their computed sizes and the listing should return to path order. Today there is no way to do that in a single step on the folder model. Anything listening should see one change notification covering it, not a stream of per-folder updates.

The model can already take in figures per folder. Once they arrive, each folder row gets a size and a change with Sort set reorders the rows by size. The test shows that end state: "x.txt" first, then d0, d7 down to d1, with a change whose Before has 9 entries. Nothing goes the other way. Turning sizes off leaves stale FSize values and a size-based order. I plan to add ForgetFigures on the model. It resets every folder's FSize to -1 and emits exactly one change listing all 8 folders as Updated, with Sort true so listeners reorder once. I prefer that to clearing each folder through the existing per-figure path, which would fire one change per folder and re-sort repeatedly.

The test extends the existing size-sort scenario and runs across 1, 2 and 4 threads. After clearing FChanges and calling ForgetFigures, it should pin exactly one change with 8 updated rows and Sort set. It should also pin the order "x.txt", d7 down to d0, and FSize -1 on every row from index 1 onward. Whether the path comparator really places d7 before d0 in that order still needs a check against how the model sorts names.